The sound layer tests are flaky on a loaded machine. After a song starts they sleep a fixed 200 ms and then expect the spectrum to show sound. After a stop they give the spectrum only half a second to go quiet. When the audio thread is slow, these checks fail even though playback is correct. The tests should wait for sound or silence up to a reasonable bound instead of betting on a fixed delay. On a busy machine that should only make them slower, not red. Their intent should stay the same.

In SongStopsAndStartsAgain, after each FMUSIC_PlaySong the test sleeps 200 ms and then takes one reading of loudestValue(), requiring it to exceed 0.01. That single sample depends on the audio thread having mixed and analysed something by then, which a busy scheduler does not promise. The silence side already polls through spectrumFallsSilent, but with only a 0.5 s budget, both there and at the end of ClosingStreamsWhilePlayingIsSafe. The tests for the other sound system wrapper are getting the same treatment: they poll for up to a second instead of sleeping, so this file should match.

I'll add a counterpart to spectrumFallsSilent, a helper that polls loudestValue() every 10 ms until it goes above 0.01 or the given deadline passes. It should use the same Clock and loop shape as the existing helper. Its do/while form means at least one reading is always taken, even with a tiny timeout. Both playback checks in the song test will use it with a 1.0 s limit, and the two silence waits go from 0.5 to 1.0 s. Polling is better than just raising the sleep: a passing run returns as soon as sound appears, so a healthy machine isn't slowed down. The thresholds stay as they are, so what counts as "sound" doesn't change.

I'm leaving StreamPlaysAndTheSpectrumFollowsTheFftUnit as it is. Its reading right after reactivating the FFT unit is meant to be immediate, because the unit should report what already played. Polling there would hide a regression, so I'll only add a failure message that states this intent. The risk of generous polling is that a test could pass late for the wrong reason. The bounds stay finite and the conditions are the same, so real failures still fail; they just take up to a second.